Two problems affect the partial-copy screens of the housekeeping menu. For the estate copy (31/9), the confirmation box should show "para os seguintes herdeiros," on its own line and then each heir on a line of its own, with a comma after every name but the last. Today the heirs do not appear that way. For the rural copy kinds, such as 31/11, choosing an origin taxpayer with no rural annex still leads to the confirmation as if there were something to copy. It should instead show a single error, "O CPF original não tem Atividade Rural para ser copiado", and stop. Both behaviours need tests.

In TRANF_PARTE_SCREEN, the estate branch builds one string for the "para" line. It starts with "os seguintes herdeiros" and then appends ",;" plus each name returned by heirs_of. The result goes to AVISOSN as a single element after "para ". The ";" was probably meant as a line break, but AVISOSN already takes a vector of lines, so the heirs most likely come out packed into one line. The screen also never checks origin_rural for the rural kinds. It goes straight to the confirmation and then to the add-or-replace question, even when the origin has nothing rural to copy.

I plan to build the confirmation as a vector up front: "Confirme..", part_confirmation, and "De   " plus the origin name. For the estate, I push "para os seguintes herdeiros" and, for each heir, add a comma to the last line and push the name. That gives the trailing-comma pattern without special-casing the final heir. Other kinds push "para " plus the destination. Keeping the heirs as real lines is better than keeping a joined string with some separator the box would have to interpret. Before the confirmation, when kind >= PART_RURAL and the origin is not rural, the screen shows the error and returns. For non-estate kinds the destination CPF has already been asked at that point, so the error comes after both CPFs but before the confirmation.

On the test side, add_taxpayer has no way to attach family rows. I will give it a trailing optional callback that receives the declaration just before SALVATUDO. That is more flexible than adding another positional flag, and existing calls stay unchanged because the callback defaults to empty. To use it, the test fixture needs to include functional.

The estate test saves "ESPOLIO DE ANA SOUZA" with two IMP03 rows of CODIDEPEN 100 and a third row, "NETO", with code 21. The grandchild pins down that only code 100 counts as an heir, assuming that is what heirs_of filters on; I should confirm that in its code. The script answers "N" at the confirmation so nothing is copied. The test then compares the box's lines exactly, including the comma after "BRUNO LIMA" and none after "CARLA DIAS".

For the rural case, I will extend PartCopyConfirmsAndCopies, where kBruno has no rural annex. I record the box count, script Bruno as origin, Carla as destination and one Enter to dismiss, and run 31/11. The test asserts that exactly one new box appeared and that its first line is the error text. That shows neither the confirmation nor the add-or-replace question was reached.